The telnet link code keeps its own private copies of the language text numbers it shows: the connect and disconnect button captions and the "connected to", "disconnected" and "cannot connect" status messages. Other parts of the program refer to the same texts, so the numbers are duplicated and can drift apart, with the links showing the wrong string after the language table changes. The links should use the project's single shared set of language text ids, and every message should stay exactly as the user sees it today.

Right now the links file declares an anonymous namespace with six constants: kTextConnectCaption (41), kTextDisconnectCaption (42), kTextDisconnected (154), kTextConnectedTo (156), kTextNotConnected (157) and kTextCannotConnect (158). ShowOpenFailure, OnLinkConnected and OnLinkDisconnected pass these to m_services.texts.Text() to fill the directory status and the connect button caption. Nothing ties these numbers to the ids the rest of the shell uses, so a renumbering elsewhere would quietly break only this file.

I plan to include shell/settings/language_text_ids.h and drop the local block entirely, not keep local aliases that point at the shared names. Aliases would still be a second set of names to keep in step. Some shared names differ from the local ones. kTextCannotConnect becomes kTextConnectionFailed, and the captions become kTextConnect and kTextDisconnect. So I rename those call sites. kTextConnectedTo and kTextDisconnected keep their names. I still need to confirm that the shared header defines each of these with the same numeric value the local constant had (41, 42, 154, 156, 158). If any differ, the visible text changes. kTextNotConnected is probably not used in the parts of this file I touch. I need to check whether it is used anywhere else before the local definition goes away.

A test should pin the index requested for each event. A failed open asks for 158 as status and 41 as caption. A connect asks for 156 followed by a space and the host, with 42 as caption. A disconnect asks for 154 with 41 as caption. A fake texts service that records the indices it receives is enough.